When the audio output loses its device, the studio goes on silently. Today the only sign is a "No audio output" alert, which takes a click meant for the studio. The deck itself should say that nothing is heard, and it should keep saying so until a device plays again. Hovering the status should give the reason.

Today the view builds its readout from readInputs(), which takes the transport, the side usage and the blink phase. The status tooltip covers only the existing parts, and a lost output device reaches the user only through the model's alert. The model now keeps the loss as state and exposes it through the facade as outputLoss(). On the view side I need to fill the readout's outputLost flag from deck_.outputLoss().has_value(). That lets DeckReadout put "NO SOUND · " in front of whatever status it would show anyway. The tint keeps the transport's colour, which the readout test expects.

For the reason itself, I add a tooltip branch on Part::status that shows the loss text. I place it after the existing tooltip branches, so their help wins where their areas are hit. The deck repaints because the model's outputLossChanged is wired to changed. The repaint test should pin that setting a loss on the fake deck dirties only Part::status.